Nothing checks that the interpreter keeps the result of an expression made only of constants and runs the code again when the expression reads a variable. A change to the evaluation path could silently break either behaviour, causing repeated work or stale values. I want a test that pins down both cases.

The interpreter seems to keep a constant expression's value after the first eval(), while an expression that declares and reads a local has to be evaluated each time. Checking the returned text is not enough, because a cached value and a recomputed one look the same. What I need to count is how often the arithmetic actually runs. I plan a small test subclass of Expr that overrides add() to bump a counter and then calls the base. For that, Expr::add probably has to be virtual, which I still need to check.

The test builds two programs with Asm. The first is 1 + 2. The second declares x from 1, resets the stack, then reads x and adds 2. Each one is installed into its own counting expression and evaluated twice. Both must give "3" each time. The constant one should run add exactly once; the variable one should run it twice.